The Qt backend cannot reliably tell that a windowed control is a form while the form is still being built or torn down. For example, a form freed while shown modally may not end its modal loop. Form checks should give the right answer throughout the form's life and be cheap on hot paths.

Today the Qt peers ask `dynamic_cast<vcl::TCustomForm*>(Control())` whenever they need to know whether they host a form. This happens in `WidgetGeometryChanged` on every geometry change, in `ClientOffset`, in `ApplyBounds`, in `ApplyWindowFlags`, in `CloseRequested`, and in `~ContainerPeer`. A dynamic cast follows the object's current dynamic type. Before `TCustomForm`'s constructor body runs, or once its destructor has finished, the object no longer counts as a form. The peer is probably destroyed from the `TWinControl` level, so the cast in `~ContainerPeer` likely fails and `EndModalLoops` is skipped. The same construction-time trap shows up in `GraphicChildEntry`'s cached painter lookup.

I will keep a plain `isForm_` flag on `TControl` and make `TCustomForm` a friend so its constructor can set it first. A virtual method would fail during construction and destruction just as the cast does. The flag stays true through teardown and costs one load. The peer's helper returns a `static_cast`. I also need a test that frees a modally shown form and checks that its loop ends, and that a non-form windowed control reports false.